When an operator sets the terminal's time on the term-setting detail page, the terminal records the moment in /mnt/spi_user/Log/sync.time and drops the marker /var/log/timesync so the scheduler knows the jump was intended. Both are written through shell commands. Whatever stands at those paths is therefore followed or waited on. A link makes the write land in a file elsewhere, or creates a file elsewhere. A FIFO with no reader stalls the write. These two files should follow the board's rule for files the terminal writes: a link is replaced, a FIFO is refused and logged once with its path and reason, and setting the clock still goes ahead.

Today, after a successful "date -s" and the "hwclock -u -w -f" write to /dev/rtc0, Form4TermSetShosai runs two more commands through the command runner. The first is a shell redirection of "date +%s" into sync.time. The second is "touch" on the timesync marker. The existing test pins exactly those four commands. The fake runner's hook stands in for "touch" by writing the marker into the board root.

The cause is the shell. A ">" redirection opens the path as it finds it. It follows a link to an existing file and overwrites that file. It follows a dangling link and creates the target. Faced with a FIFO, it blocks until someone reads. "touch" follows a link in the same way. Nothing in the shell path can tell the terminal what went wrong, so no useful log line comes out of it either.

I want the terminal to write both files itself through the board file helpers that the rest of the project is moving to. Those helpers already carry the rule. A link at the path is replaced by a fresh regular file, and the file outside is left alone. A FIFO or a folder is refused without opening it for writing. A refusal is logged once, in the form "<path> not written: a FIFO stands there". I could keep the commands and put an "rm -f" in front, but that leaves a window between the two steps. It still cannot report a FIFO with a reason, and it would handle these two files differently from every other board file. Writing in-process also lets the record come from the clock the terminal reads right after "date -s". In the test that clock is the fake one, so the content can be checked exactly: the epoch seconds of the set time followed by a newline.

The edge cases are a link to an existing file outside, a dangling link, and a FIFO, at each of the two paths. For a link, the outside file must keep its size, and the path must afterwards hold a regular file of the terminal's own. For a dangling link, nothing may appear at the target. For a FIFO, the path must still not be a regular file, exactly one log message must name the path with the reason, and the page must not hang. In every case "date -s" runs once, so the clock is set no matter what happens to the record. The failure paths also need a look. When a clock command fails, the marker must be written exactly in the announced cases, matching the existing expectation on the hwclock count.

Because the files are now written for real, the tests must create /mnt/spi_user/Log and /var/log in the board root first. The runner hook then only needs to move the fake clock on "date -s". The filter on date, hwclock and touch commands should then see only the two clock commands.

The existing test should check the contents of sync.time and the presence of the marker instead of the command strings. The test for failed clock commands should check the marker on disk rather than count "timesync" commands, and remove it between cases. A new table-driven test should cover the six link and FIFO cases, using a temporary directory outside the board root as the target and capturing messages to count the FIFO log line.